Calling Connect a second time on a SOCKS socket that already carries a proxied connection currently goes into the SOCKS handshake path. It should be refused the same way a plain socket in use is refused, with "Connect: Socket already in use". The live connection must carry on untouched: its state stays connected, and bytes the target sends afterwards still reach the application as ordinary data, not as a proxy reply to a new handshake. Without this, a stray second Connect can disturb a working connection that has already passed the proxy.

In TCustomSocksNetSocket::Connect the only early exit is when no SOCKS server is assigned. In that case the call goes straight to TCustomNetSocket::Connect. When a server is assigned, the call always continues into the SOCKS path, even if the socket already holds an open, handshaken connection. That path probably resets or reuses the handshake bookkeeping before anything notices that the socket is busy. If so, the next bytes from the target would be parsed as a proxy answer instead of being delivered as data.

I want the busy check to come before any handshake state is touched. The simplest way is to widen the existing fall-through condition. If no server is assigned, or the handle is valid (HSocket() >= 0) and State() is not wsClosed, I hand the call to TCustomNetSocket::Connect. The base class probably already refuses a socket in use with the "Connect: Socket already in use" message. That gives one refusal path with one message for plain and proxied sockets. I prefer this to adding a separate check further down inside the SOCKS branch. By that point some state may already have changed, and a second copy of the same check could drift from the base one. The check uses both the handle and the state. That way a socket that was closed, or never opened, still gets a fresh handshake as before.

To test this, the fake proxy needs a way to send data from the target a moment after the reply, separate from the data packed into the reply packet. I give ProxyScript a Later setter and a laterData field. The proxy loop sleeps 300 ms and then writes that data before it waits for the client to hang up.

The new test runs a SOCKS 5 success with "first\r\n" in the reply packet and "second\r\n" later. It waits for the first data, then calls Connect again. It expects an ESocketException whose what() is exactly "Connect: Socket already in use". It then waits until received equals "first\r\nsecond\r\n". It checks that the state is still wsConnected. It also checks that the event log is exactly proxy, connected, and the two data events, with no extra proxy or connect events. Finally it closes the connection itself.